Watchdog threads from the app-hang tests can outlive their test. They then get counted by the next test, which makes later tests flaky. Teardown should reliably wait until every watchdog has ended, and it should fail loudly if one survives, so that leaks are caught where they happen.

Right now TearDown clears the tracker, advances the fake clock once by 1, and then polls for up to 2000 one-millisecond sleeps until the clock's waiterCount() drops to zero. The trouble is that a watchdog that was between two sleeps when the clock moved never sees that single advance. It goes back to sleep on the fake clock and only wakes when time moves again, which never happens. Also, waiterCount() reaching zero only tells me nobody is sleeping at that instant. It doesn't tell me the thread has exited, so a watchdog can still be alive and get counted by the next test.

So I'll make the loop wait on watchdogThreads() instead, which probably needs adding or exposing in the fixture helpers. Inside the loop I'll advance the clock by 1 whenever there's a waiter, for up to 5000 iterations. Advancing only when someone is waiting keeps it from running time forward for no reason. After the loop I'll EXPECT_EQ watchdogThreads() to be 0 with a message, so a leaked watchdog fails the test that leaked it. The main queue still gets drained afterward as before.